When a user types a rate into the sediment intake row, the first save marks the row user-entered but still keeps the model's base rate (0.7 instead of the typed 1.2). Only a second save corrects it. The typed rate should become the base rate on the very first save, whatever triggers that save.

Today SaveIntake builds its column values with IntakeValues(IsUserEnteredIntake(IntakeTypeID)). That check probably reads the row's state as it was before this save. On the first save of the sediment row, the row is still model-derived at that point. This save writes DataSourceID 2, the units and "Estimated", yet BaseRate stays at the model's 0.7. Only after a second LeaveRate does it become 1.2. The in-memory CurrentIntake already carries DataSourceID == kUserEntered, so I'll also treat the row as user-entered when that holds.

I'm putting this in SaveIntake itself, not in one caller. That way every path gets it: leaving the box, a tab change, Save, Ctrl+S, the calculations and the close. The existing test TheSedimentRowBecomesUserEnteredOnItsFirstSave has to drop its 0.7 expectation and the extra LeaveRate. After that it should pin BaseRate 1.2, Units_CF 1.0 and Measured_CF 1.0 after a single save.